The terminal key mapper turns every key into a remote-control code by looking up a text name such as "UP", "OK" or "RED" at runtime. Digit keys go through the same path, with a one-character string built on the fly. A typo or a renamed entry in the name table fails silently, and each keypress pays for a string lookup. Terminal keys should map straight to the remote-control key codes, so that a mistake is caught when the code is built. What each key does should stay exactly the same.

Right now the `remote` helper takes a `const char*` and fills `action.key` with `HostApp::keyFromName(name)`. Every arrow, Enter, Escape, Backspace, F1–F4 and the r/g/y/b letters go through a string lookup. Digits are worse: they build a `std::string` of one character and pass `.c_str()`, so they only work if the name table happens to contain the entries "0" to "9". What `keyFromName` returns for an unknown name still needs a look, but it is probably some null or invalid key that slips through unnoticed. The mapping itself is fixed at build time, so going through names adds nothing.

I'll change `remote` to take an `eRCKey` and use the enum constants directly: `KEY_UP`, `KEY_OK`, `KEY_EXIT`, `KEY_BACKSPACE`, the colour keys, and so on. For digits I compute `KEY_0 + (key - '0')` and cast it back to `eRCKey`. That only holds if `KEY_0` through `KEY_9` are contiguous and in order in the enum, and I need to check the declaration before relying on it. If they aren't, a small switch or table is the fallback. I could keep the string path and just validate the names, but that keeps the runtime cost and still allows spelling errors. The enum lets the compiler do the checking.

The behaviour must not change. In editing mode Backspace still picks `KEY_BACKSPACE`, and it picks `KEY_EXIT` otherwise. Printable characters during editing still go to `typed`, and 'q' still quits only in the host menu. Other callers of `keyFromName` may still need it for config or scripting, so I'll leave that function alone. A test should pin each terminal key to its expected `eRCKey`. It should cover all ten digits so that the arithmetic and the contiguity assumption are checked, plus Backspace in both editing states.